Every pass over the SQLite hive, after another program has written, first checks the whole key tree. So even a small read costs time in proportion to every key in the file, and damage in one corner makes every call fail. Checks should cover only what a call touches. A pass that meets damaged key rows should be refused and change nothing, while rows no walk reaches are left alone. No call should make a key deeper than the platform allows, yet a deeper tree written by another program must still be openable, listable and deletable.

Today the hive's TreeCheck statement is a recursive query that walks every key row from the root. It checks that each one is reached exactly once through openable names and that the root hangs beneath no key. A pass runs it before reading anything once another program has written. That is correct, but its cost grows with the whole table, and it treats damage anywhere as damage everywhere. The existing test, ATreeDamagedWhileTheHiveIsOpenIsFoundByTheNextPassAndLeftAlone, pins that down: every damage makes KeyExists, DeleteKey and CreateKey fail, and the file stays byte for byte the same.

I want to shrink the up-front check to what actually keeps walks finite. Each row has one parent, so a ring or a self-parented key can be reached from the root only through the root itself. If the root exists and hangs beneath no key, every walk down from it ends. That is two lookups by id, which I can call RootCheck. The name rules move into a per-row check. The child lookup returns name and fold with the id, so a call judges each row it steps onto. I considered keeping the full walk but caching it. Any write by another program would still force a full rescan, so the cost would stay tied to hive size.

That splits tree damage into three reaches, and the tests need to say which each damage has. Damage to the root itself still fails every call. Bad rows on a path are met where a call meets them: KeyExists("FasTest") can still succeed, DeleteKey fails, and once met the pass refuses any further write, even CreateKey("Elsewhere"). Rows no walk reaches are never met, so creating and deleting Elsewhere works. The file's bytes may change, so for that case I compare the unreachable rows themselves before and after. I also assert that there are some. The test that feeds files no usable hive can load now keeps only the everywhere damages, since the others are not refused at load.

With the whole-tree walk gone, nothing in SQL caps depth, so the hive must enforce the platform's key depth on creation. The test builds a chain up to that limit and checks that one more level gives InvalidParameter. It checks that a multi-part path that would cross the limit makes none of its keys, so an intermediate "Beside" never appears. It also checks that creating an existing key at the limit still succeeds, because that only opens it. Delete has to follow trees deeper than the limit, since another program can write them. I build a 600-level chain beneath FasTest and check that deleting FasTest leaves only the root row and no open handles.

The cost claim needs a test that does not depend on the machine. I can count SQLite statement steps through the hive and compare a read pass after a foreign write with 1000 and with 20000 extra keys elsewhere. I take the second pass, so that one-time preparation does not skew the count, and expect equal counts.

Elsewhere, the command-line tool loses its own depth constant in favour of the hive's. Its messages shift: a ring now looks like a tree too deep to list, and only delete finds that it never ends. Those tests need a look alongside this one.